Through a proxy, transfers report failures poorly. When a plain-HTTP proxy refuses a request, asks for credentials, or cannot reach the server, the user gets a generic proxy message, or the proxy's error page is taken as the server's reply, or a connection reset is reported instead of the proxy's answer. The message should name the proxy, give its HTTP status, and say whether it refused the request or could not reach the server. no_proxy should be read as libcurl reads it, including address ranges. A POST must never be sent a second time.

Today outcome handling is a single `errorCode` that returns plain codes. With CURLE_OK, only a 407 through a proxy becomes ProxyFailed. On failure, it reports ProxyFailed for CURLE_COULDNT_CONNECT or a CONNECT code of 300 or more. Otherwise it falls back to `errorCodeOf`. `transferErrorDescription` therefore knows only the proxy's name, so "refused" and "unreachable" read the same. Two cases come out wrong. A plain-HTTP proxy that answers 502–504 itself has its page passed on as if the server wrote it. A proxy that rejects a POST without reading the body resets the connection, and libcurl reports that reset rather than the status it already received.

I'll have the worker return an outcome with both the code and the proxy's status. That status travels through `finish` and `fail` into a member read by `errorDescription`, and `transferErrorDescription` takes it as an optional third argument. From 500 up, the message says the proxy cannot reach the server. Any status below that means the proxy refused the request. With no status, the old wording stays. I need to know whether a proxy can answer in the server's place, and only plain HTTP allows that. Over https the proxy only tunnels and its verdict is the CONNECT code, so I set an `answeringProxy` flag when the scheme is http. I also expose it so callers can tell that an error reply may be the proxy's own. The 502–504 rule and the rule that a reset after a status of 400 or more counts as the proxy's refusal both apply only under that flag. Otherwise a server's own 502 seen through an https tunnel would be blamed on the proxy. A CONNECT code of 300 or more still counts as ProxyFailed, now carrying that code.

The old `hostExcluded` differs from libcurl, and the environment proxy must agree with the one libcurl would pick. It splits only on commas and treats "*" as a wildcard entry anywhere in the list. It matches names only, knows nothing of addresses or CIDR, and takes `no_proxy` whenever it is set, even when empty. I'll write a public `excludedFromProxy` that follows libcurl. "*" works only as the whole list. Entries are separated by commas, spaces or tabs. A trailing dot on the host or the entry is ignored, and a leading dot on the entry is dropped. Brackets around an IPv6 host are removed. When the host is an address, entries are parsed with inet_pton and compared by prefix, and a name is never matched against an address. The prefix is read with strtol the way libcurl reads it: a missing or 0 prefix means the whole address, and a prefix wider than the address rejects the entry. An empty `no_proxy` falls through to `NO_PROXY`.

Two request details go along with this. A POST gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. libcurl silently resends on a kept connection that turns out closed, and a POST may change data on the server. The class comment has to say that only GETs share connections now. I'll also enable CURLOPT_ACCEPT_ENCODING with an empty value so replies are decoded whatever their Content-Encoding. That probably matters for proxy error pages. Because the class promises only the caller's headers on the wire, I'll blank Accept-Encoding unless the caller names it, next to Accept, Expect and Content-Type.

A few edge cases need care. In `inRange`, when the prefix is a whole number of bytes, the mask is never applied, so reading one byte past the address cannot happen. Mismatched address families simply fail to parse. An empty host or an empty list means no exclusion.

Tests should cover a real proxy that refuses by filter (403), asks for credentials (407), or cannot reach a closed port (500). Each should give ProxyFailed with the matching description and leave the server untouched. Another test should check that a proxy's own 502, 503 and 504 come back as proxy failures. The no_proxy rules each need a table of cases. Callers that build their own messages, such as the request code that names the proxy beside the server, still need a look.